The quiz results screen only cycles through its nine pages of past questions, so there is no way to review the answer history there. When a history has answers, an extra history page should follow the nine in the page rotation. It should not show a page number, since it is not one of the nine.

Right now start_page_switch advances r.page modulo page_count, so the page wraps from the ninth page back to the first. run_results_screen always calls draw_results_page. I want one more slot after the nine, but only while the history actually has answers. So the wrap modulus becomes page_count + 1 when history_page_ready() says so, and otherwise stays page_count. I name that extra index history_page, equal to page_count, rather than reusing one of the nine. In the render loop, when r.page equals it, I draw the history page in place of the results page. The frame, avatar and pet drawing stay untouched.

The frame's page counter would print page 10 of 9 on that page, so draw_results_frame has to return before drawing the numbers when the page is at or past page_count. One edge case: the history could empty while the screen sits on history_page. I should check whether the page needs resetting. A test should cover the wrap with and without history, and confirm no number is drawn on the history page.